Scripts can't play audio files, spell out letters, stop all media, or record audio, because the sound library is only loaded and version-checked at startup. Nothing else can reach it later. The player should keep the startup check and its error messages, and should let the audio playback and recording features use the loaded library.

Today CheckSoundLibrary does everything itself. It builds the path to liboggaudio.so in the executable directory and reports a missing file. It then dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up OggGetRev with dlsym, and compares the result to OGGAUDIO_REVISION. The handle is only a local variable. The comment says the library stays loaded for the audio player, but no other code can reach the handle or its symbols. Now the system object needs messages 4, 52 and 106 to play audio, say letters and stop all media, and a recorder object is being registered. All of these need that same loaded library.

So I am moving the loading into a media-side LoadSoundLibrary(executable_dir). It probably keeps the handle and resolves the entry points the players need. CheckSoundLibrary then just returns its result, so the startup gate stays in one place. With the dlfcn and oggaudio headers gone from this file, both error strings have to be produced by LoadSoundLibrary. A test should confirm that a missing file still gives the "Required file … not found." message and that a revision mismatch still gives the wrong-version message. It should also confirm that a later playback call reuses the loaded library and does not call dlopen again.